The log-file tests (and the sources around them) do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in places where the formatter would wrap differently, and the style differs from file to file. This makes every later formatter run produce unrelated churn that hides real changes in review. I want these files brought into the style the formatter produces, with no change at all to behaviour or to what the tests check. After that, running the formatter on them should leave them untouched.

The test file covers log-file naming and log contents. `ChangeExtensionToLog` is checked against a table of program paths. The text, ping and pong tests, the test with `UnMaskFrames` off, the many-clients test and the client-log test all use regexes and literal searches on what `WaitForFile` returns. All of that is correct. The problem is layout only. The `WaitForFile` signature is one overlong line. The `WaitForFile(Path, [](...){...})` call in the text-message test is broken after the `=` instead of inside the call. The `std::distance(std::sregex_iterator...)` expectation and the `regex_match` assertion are wrapped where the formatter would not wrap them. One `EXPECT_TRUE(... ) << text;` is split even though it fits on one line.

This is not a single file. The same drift shows up in the load-balancer tests, where a stray blank line appears, in the message-parsing source, where one-line `case 'n': out += '\n'; break;` arms appear, and in the log-file server and client sources. So the right fix is to run the formatter over all of them in one pass. Hand-editing only the worst lines would leave the next run to change them again. I will accept whatever the tool produces, including layouts that look a little odd, such as the case table being bin-packed two entries per line. A faithful formatter result is what stops the churn. Fighting it with local overrides would just move the inconsistency somewhere else.

The one place that needs care is the adjacent string literals `"\x8a\x03" "abc"`. They are written as two literals on purpose. A `\x` escape takes every hex digit that follows it, so joining them into `"\x8a\x03abc"` would read `\x03abc` as one escape and change the bytes being searched for. The formatter keeps the two literals separate and only puts them on separate lines, which gives the same string. I need to check that no literal got merged, by hand or by the tool, in the pong search, in the `UnMaskFrames` wait and in its `ASSERT_NE`. The same goes for the raw-string regexes. Their contents must stay byte-identical, including the `\r\n` endings and the `\x81\x82` patterns. Only the whitespace around them may change.

The formatter should also leave alone the raw-string `R"(...)"` pieces that are joined across lines in the load-balancer message test, and the `std::string("0000000000\x01\x00\xff", 13)` with its explicit length. In those the length and the escapes carry meaning. I will check that the `<<` streaming chains on failing expectations still attach to the same assertion after rewrapping. For example, `<< report[4] << "\n" << report[5]` is now split across lines but still belongs to the same `EXPECT_TRUE`.

Nothing else needs to change. No identifiers, includes or logic are touched, so headers and callers are unaffected. Because the source files are reformatted too, for example `TkstIdLogFileServer::Accept` and the `WriteLine` calls in `TkstIdLogFileClient::Receive` and `Send`, I want a full rebuild and not only a rebuild of the tests. That catches any slip in a source file.

No new test is needed, because the behaviour does not change. The existing suite is the check: every log-file and load-balancer test should pass exactly as before. The byte-level searches matter most here, the pong `\x8a\x03` plus `abc`, the masked `\x81\x82` frame, and the header-size relay. They are the ones that would catch a broken literal. As a final guard, running the formatter in check mode over these files should report nothing to change.